Rerunning a rewrite on a file that is already finished still writes every patch byte again and flushes the storage device. A rerun should write and flush only when some byte actually differs, and a dry run should list only those bytes. The printed report should stay the same.

Today `write_part` writes each part whether or not its new bytes equal the old ones. A dry run lists them all. `finish_patches` syncs on every real run. `run_pulldown` also calls `finish_patches` after both passes, even when nothing was left to write, so the writes of an interrupted run that this one completes reach the device. The result is that a finished file gets its pages dirtied and the device gets flushed for no reason. I will have `write_part` return early when `memcmp` shows the bytes already in place. I will also track a `unflushed_writes` flag in `StreamContext`. It is set just before `platform_write`, so a short or failed write still counts. It is cleared only after a successful sync, and `finish_patches` becomes a no-op while it is false.

Each pass should flush what it wrote. I need to confirm that `patch_pass` or its callers already call `finish_patches`. Once that holds, `run_pulldown` only has to check `ok`. The test should leave the file after 0, 1, 4, 9 and 10 of the ten writes. The rerun should issue exactly the remaining writes, sync once, or not at all when all ten are in place, and print the same output as the first run. A dry run should print only the differing parts and write nothing.